Several test files carry their own identical copy of a small helper that reads a whole file into a string. That copy-and-paste makes the tests harder to maintain, and a fix to one copy could easily miss the others. The helper should live in one shared place that every test can use, with a name that says it returns the file's raw bytes. The sort-command tests need to use it like the rest. The tests must check exactly the same things as before.

Today several test files each define their own local `Content(path)`. Each copy opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The sort-command tests call `Content` for two things. One is to snapshot every source picture in `AddPicture` so `ExpectSourcesUntouched` can compare it later. The other is to check that a sorted copy has the same bytes as its source. Where this file's `Content` currently comes from still needs a look, probably its fixture or a shared include. Whatever provides it has to stop doing so once the shared helper exists.

I'll put one inline function in the test-support header that already holds `TTempFolder`. That header already brings in `<fstream>` and `<filesystem>`, and the file-system, INI and settings tests all use it too. It only needs `<sstream>` added. The new name, `FileBytes`, says that the read is binary and byte-exact, which the settings and INI tests depend on because they compare `\r\n` line endings. The name `Content` was vague and could be confused with other "content" functions, such as `ReplaceFileContent`. I'll also note in a comment that a file that cannot be read gives an empty string. `ReplaceFileContent` and `CopyToNewFile` tests do not use that behaviour when they check that no partial file was left behind; they count entries or call `std::filesystem::exists`.

Every call site moves to the new name, and each file's local copy goes away. Otherwise the local copy and the shared one would sit side by side, the local one in each file's anonymous namespace. Nothing under test changes. The existing assertions should pass unchanged, and they pin down that the byte comparisons of sources, copies and settings files still behave exactly as before.